When a loader thread calls the window pump while it waits on a decode, it currently runs the main thread's work. That includes a pending partial repaint, and with it presents through the device and changes to draw state, all from a thread that does not own the device or the window. A flip called from such a thread also goes ahead. The wanted outcome is that a pump on another thread handles only that thread's own messages and reports whether the window has ended. It should leave the repaint pending for the main thread's next pump. A flip from another thread should be refused with -1. This matters because the device and the window belong to the main thread.

Today PumpWindowMessages assumes it runs on the main thread. It sets WindowState.inPump, works through the window's messages and the frame services, and when WindowState.redrawPending is set and enough time has passed since WindowState.lastRedrawTime, it finishes the repaint by presenting. A loader thread that pumps while waiting on a decode takes that same path, so presents and draw-target changes happen off the main thread. FlipScreenBuffersEx and RefreshWindowFromBackBuffer have no thread check either. WaitWhileInactive loops on the pump, so a loader thread calling it could spin there instead of returning.

The fix I want is an early branch keyed on IsMainThread. When the caller is not the main thread, PumpWindowMessages goes to a small routine that peeks and dispatches up to kMessagesPerCall of that thread's own messages, then returns -1 if WindowState.windowQuit is 1 and 0 otherwise. If that routine meets WM_QUIT, it re-posts it with PostQuitMessage and stops, because that quit belongs to the thread's own loop and not to the window. The other choice the code suggests is to take a lock and let the other thread do the repaint. I reject it because the device and the window are tied to the main thread, and presenting elsewhere is exactly the problem. Leaving redrawPending set costs at most one pump's delay on the main thread.

Some edges need care. Returning 0 rather than the reentry-guard path means a loader's wait loop keeps waiting until the window actually quits. WaitWhileInactive has to bail out on non-main threads, since it would otherwise loop on a pump that never changes the active state. FlipScreenBuffersEx must return -1 before it sets flipInProgress, so a refused flip leaves no state behind. RefreshWindowFromBackBuffer checks the thread first, so it also skips CopyBackBufferToSubBackBuffer on another thread.

The test is a new WindowRepaint case. It swaps DeviceCalls.SwapChainPresent for a counter that records which thread presented. It marks a repaint as pending with an old lastRedrawTime, so the next main-thread pump would finish it. It then runs PumpWindowMessages and FlipScreenBuffers on a separate thread, waiting for it with a bounded wait.

The test should pin down several results. On the other thread, the pump returns 0 and the flip returns -1. No present happens on that thread, redrawPending stays 1, the draw target handle is unchanged and PaintCount stays 0. After that, a PumpWindowMessagesLocked call on the main thread clears redrawPending. When a device is in use, it presents at least once, and all presents come from the main thread. The test restores DeviceCalls at the end.